Code that handles Accept, Reset and the shared link finds its controls by typing names like "sEdit1" or "sButton1" over again. Those names say nothing about what the control does, and if one is mistyped or a control is renamed in the layout, nothing fails until run time. I want each control tied in the layout to the job it does: class list, level, each stat, life force, magic energy, free points, summary, accept, reset. Each input should carry its link query key too. Mistakes in the layout table, such as duplicate names, missing parents or dangling labels, should stop the build.

Right now the layout table gives each control a name, kind, parent, geometry, caption, a labelFor target, a bold flag and an enabled flag. The only lookup is control(name), which throws out_of_range when the name is not in the table. So any code that wants the level field has to know it is "sEdit1" and the accept button is "sButton1". That knowledge is a second copy of the table spread through other code, and nothing checks that the two copies agree.

I'll add a Role enum that says what a control is for, and give Control a role field that defaults to None. I place it after labelFor and before bold. Labels other than the summary can then leave it off, but every entry that sets bold or enabled positionally has to write a role first, R::None for the groups. That touches the group boxes and sEdit8, which sets both bold and enabled false. I realign the table while I'm in there. The other way would be to keep a second table mapping names to roles. That brings back the same duplicated strings I'm trying to get rid of, so the role belongs on the control itself.

Beside the enum I want a roleNames table. Each entry gives the spelling the page and the tests use, plus the link query key. The key is empty for roles that aren't in a shared link. Two fixed arrays give the order. inputRoles covers level, endurance, strength, intellect and agility, in link and FieldTexts order. outputRoles covers life force, magic energy and free points, in the order Accept writes them. controlFor(role) finds the one control playing a role, and roleName(role) finds its names. Both throw like control does, and controlFor refuses None on purpose. I also want accessibleNameOf, which trims a trailing " :" from a label caption so screen readers hear "Сила" and not "Сила :". It has to leave a caption that is shorter than the suffix, or that doesn't end in it, unchanged. The summary label's empty caption is one of those.

Since everything is constexpr, I can turn the layout's invariants into static_asserts in a check namespace, and a bad edit then fails the build:
- names are unique;
- every parent is a GroupBox that appears earlier, since creation order is stacking order and a child needs its parent to exist;
- every labelFor sits on a Label and points at an existing control that is neither a label nor a group;
- every named role is played by exactly one control;
- the inputs and outputs are Edits, every input has a link key, the class list is a ComboBox, the summary is a Label, and accept and reset are Buttons;
- everything in tabOrder exists, and every startingTexts entry names an Edit or a Label.

Throwing from controlFor inside a constant expression gives a compile error, which is what I want there too. I need <cstddef> for std::size_t in the index loops.

The callers probably still hard-code control names: the action handlers, the link encoder and decoder, and the tests. Each of them needs a look, so it can switch to controlFor and roleName, and so the link keys come from linkKey and aren't written out again. The link keys have to match what existing shared links already use, or old links stop working. It's worth checking the new keys against the current ones.

Tests should check that controlFor gives back the expected control for a few roles, and that roleName matches the page's spellings and link keys. They should also check that controlFor(Role::None) throws, and that accessibleNameOf strips " :" while leaving "" and captions without the suffix as they are. Most of the structural checks are already enforced at compile time.